When a settings file specifies an enormous window size, for example 100000000 pixels, the main window tries to grow to that size. The view's frame buffer then becomes huge. The window should be capped at what the screen can actually display, while menus and borders still fit.

Right now CMainFrame::ApplyWindowSize turns graph_.View.WindowWidth() and WindowHeight() into logical pixels by dividing by the view's devicePixelRatioF. It then resizes the frame to that size plus the space taken by the menu bar and borders, which is size() minus view_->size(). Nothing limits the requested size, so whatever a setting file asks for goes straight to resize. That is where the view's frame buffer gets its size.

I'll work out the frame overhead once and clamp the wanted view size to the available geometry of the window's screen minus that overhead. I use availableGeometry rather than the full screen geometry so taskbars are left alone. screen() can be null, so I only clamp when it isn't. Subtracting the frame could leave a zero or negative size on a tiny screen, so I push it back up to at least 1×1. A test should check that an oversized request ends up no larger than the available screen area, and that a normal size is unchanged.